The set that tracks which data source descriptions were read from the catalogue is allocated once and never freed, on purpose, so that a description outliving the module's statics can still touch it. A host that loads and unloads the driver repeatedly, or runs it under a leak checker, therefore sees a leak every time. The set should be released when the module's statics go away. A description destroyed later, from another static's destructor, must still be destroyed cleanly without touching freed memory.

Today ReadFromCatalogue() hands out a reference to a std::set that is created with new inside a function-local static and is never deleted. Three places use it, each under CNADriverLock: the destructor erases this, bInitDataSourceDescriptionFromDB inserts this inside a try that swallows bad_alloc, and s_pclReadFromCatalogue checks membership before it downcasts. The leak exists only because a description may be destroyed after static teardown. If the set were a plain static value, that late destructor would erase from a destroyed object.

I'll follow the approach the locale helper is taking. The set goes into a small struct held as a function-local static, and the struct's destructor sets a file-scope bool. Because that bool is a plain constant-initialised flag, it is still readable after the static is gone. ReadFromCatalogue() then returns a pointer, and nullptr once the flag is set. Each caller handles the null case. The destructor has nothing to erase. The insert is skipped, which is harmless this late. The lookup returns nullptr, which is right because nothing can validly be "read from catalogue" after teardown. A weak_ptr or reference-counted holder would also work, but it is heavier and departs from the pattern used alongside it.

One edge case remains. If the first call happens after teardown has begun, the static is constructed late and registered for destruction then. That is still well defined. Tests should pin down three things: a description destroyed from another static's destructor after the set has been torn down does not crash; s_pclReadFromCatalogue returns nullptr in that state; and under normal operation it still returns the description after a successful init and nullptr after the description's destruction.